When an immediate command such as "!sprn" is sent, the register does not always name it the same way in its answer. Sometimes it echoes "!sprn" and sometimes only the plain word "sprn". Today only the echo "!sprn" is checked. The plain-word form risks being taken as a late answer to some other command, which would end the exchange as silence. The same holds for a command error sent back in either form. The exchange should accept both forms as the answer to this command. A command error should give a refusal, reported to the user exactly once.

The existing test, ImmediateCommandEchoIsAccepted, sends "!sprn" through DfWymiana with the exclamation mark echoed. It checks only that there was an answer and that the second item is "0". It says nothing about a register that answers with the bare word, and nothing about errors. If matching compares the answer's name only to the command exactly as sent, then "sprn" does not match. It would probably be discarded as another command's stale answer, and the wait would run into silence. The matching probably needs to strip the leading "!" from the sent command, or accept either spelling. That is better than always stripping it from the answer, because the first item of the answer should still show what the register actually said. That logic still needs a look where the answer is matched.

I want one table-driven test covering four cases: the echo as sent, the plain word, and an error code of 33 in each form. The persona toggles echoBezWykrzyknika and sets or clears bledyPolecen for "sprn". Each iteration clears both the messages and that error entry, so the cases stay independent. Calling Cisza() first matters. If an answer were wrongly rejected, the exchange would end at that bound and the test would fail, instead of hanging or passing by luck.

The test should pin down three things. The sent command is still "!sprn". A good answer gives WynikWymiany::Odpowiedz, with pola[0] set to the form the register used, pola[1] set to "0", and no messages. An error gives WynikWymiany::Odmowa and exactly one message, "Błąd (kod błędu: 33)", which guards against reporting the error twice or treating it as silence.